When a device sits behind a network device server instead of a local serial port, the wait for each reply sleeps blindly until the computed line time and then wakes on every TCP fragment. Replies arriving over the socket should wake the thread once, when enough has come. A dropped connection during that wait should be reported.

Today the abstract line port's before_reply only sleeps until `due`. That fits a serial port, whose characters trickle in one by one and whose length is only known from the reply's head. The socket port copies that sleep, and its wait ignores the character count, so it wakes on any byte. A device server sends the reply in one piece or a few, so a wait for its bytes does not wake early. I want the pre-reply wait to know the shortest reply length and the deadline and to return a Wait, so a socket can sleep until that many bytes have come. In RFC 2217 mode Telnet only adds bytes, so waiting for that many never oversleeps.

Both serial implementations, POSIX and Windows, keep their sleeps and just return Ready. The socket port forwards to Socket_input and records error_text_ on Gone. Reply_wait_link then has to treat Gone as a lost line before it collects the reply. A test should pin that a socket reply wakes the thread once it holds the needed bytes, that a slow reply still times out at the deadline, and that a hang-up during the wait is reported as lost.